The per-task body of RefitVectors has become hard to follow. It holds a long capturing lambda that unpacks each leaf's Newton system and applies the step, plus a compile-time type check that wraps pair-query twin tasks inside the same loop. Solving a range of leaves cannot be reused or checked on its own, and the twin path is buried in nested conditionals. I want that body flatter and easier to read, with the leaf solve and the twin dispatch kept apart from the streaming code. The refit results must stay exactly the same for every row family.

Today, inside RefitVectors, each task streams its rows into a block of per-leaf systems and then calls a local lambda, solve. For each leaf in a range of own tree o that has rows, solve builds a NewtonSystem with d and scale, and fills A and b from the block. It calls UnpackSystem when the layout is packed, or copies stride − d floats into A and the last d into b when it is not. It then applies the step to rows.Own(o, l, task.h) with lambda and eps. Leaves whose offsets are equal keep their vector. Before that, an `if constexpr` on `std::is_same_v<Rows, PairQueryRows> && kPacked` handles twin tasks. It picks the AVX-512 or AVX2 twin streamer, solves both trees, and skips the single-tree path.

The lambda captures a lot of loop state implicitly: d, scale, stride, block_stride, packed, lambda, eps, rows and task.h. That makes the body long and the dependencies hard to see. The type-guarded twin block adds another layer of nesting. I want to turn the lambda into a free template, SolveLeaves. It will take the rows, a small SolveShape aggregate holding d, scale, stride, block_stride, packed, lambda and eps, the own tree, the head, the leaf range, and the block pointer. Passing the head explicitly, not reading task.h, makes the function self-contained.

For the twin dispatch, I prefer overload resolution to `if constexpr`. A generic StreamTwinTask template does nothing, and a non-template overload for PairQueryRows chooses between StreamPairQueryTwinsAvx512 and StreamPairQueryTwinsAvx2. The loop can then test task.twin at run time for every Rows type. That removes the type check from the body and keeps the pair-query specifics in one place. The one behavioural difference I have to accept knowingly is that the old guard also required kPacked. The new branch is entered whenever task.twin is set. So I still need to confirm in MakeTasks that twin tasks only arise for pair queries with the packed layout. If they could appear otherwise, the no-op overload would leave the block unfilled before solving. I also need to check that packed_table is always populated when a twin task exists.

The block layout for twins does not change. The second tree's systems start leaves × block_stride floats into the block. SolveLeaves is called on task.own for [0, leaves) and on task.own + 1 for [0, twin_leaves). The ordinary path solves [task.leaf_begin, task.leaf_end). Inside SolveLeaves, index k runs from zero relative to leaf_begin, while the offsets lookup uses the absolute leaf l, exactly as before. The copy bounds for the unpacked case stay as they were.

SolveLeaves and StreamTwinTask need to be declared before RefitVectors. The PairQueryRows overload must be a plain function, so a call with that type prefers it over the template. Its parameter types must match the call: h and p as int, n as size_t, and float pointers. The shape aggregate is built once per task, right before the twin check, so both paths share it.

A test should pin down that refitted vectors are bit-for-bit identical to the current output for pair-query rows with twin tasks under both AVX-512 and AVX2. It should also cover a non-pair row family with packed and plain layouts, and tasks covering partial leaf ranges. Leaves with no rows should keep their vectors unchanged. If possible, a case should also show that no twin task is produced for a non-pair row type.